The error reports (EndProgram, ReportError, ReportSystemError, ReportLastError) and the run log they write to have no tests, because every report ends its process and so cannot be checked from inside the test program. We want them covered: the box's wording, severity frame and cut length, that it appears on the main thread and is task-modal, the exit code, and what lands in zkal.log. This should hold for reports from a worker thread, during shutdown and with a missing or unusable TEMP. These paths run exactly when something has already gone wrong, so a silent regression in them would hide the original failure.

A report shows its box, writes to the log and then ends the process. A gtest case cannot call one in-process and survive. The test program already re-runs itself in special modes: "--program" stands in for a logged program and "--load" checks a plain DLL load. I will use the same pattern and add a "--probe" mode that takes a scene, an exit code, an operation letter, a row and two texts, and raises that report. The parent starts the probe with TEMP pointing at a fresh temp directory, so each probe's zkal.log lands where the test can read and delete it. The parent sets TEMP only around Process::Start and restores it straight after.

The probe should test the hard parts on purpose. Before raising, it sets the last error to access denied, and afterwards it overwrites its own strings with 'X'. A report that keeps pointers instead of copies then shows garbage. In the "twice" scene the worker raises the report and then a second one, which must be dropped. Meanwhile the main thread's message loop keeps setting ERROR_FILE_NOT_FOUND, so the expected text with SystemText(5) proves that the worker's last error is used. The parent checks three things: the box belongs to the same thread as the probe's main window, that window is disabled (task-modal), and the box has control 1088 visible and no Cancel button. It then presses OK and checks the exit code.

For the "closing" scene I need a report raised after the program's own objects are gone. A static recorder with init_priority(101) is destroyed late, reports "at exit" and expects to return. It also writes "timer" to the log if g_handOverTimer could still be killed. Since the expected log never contains "timer", the test pins down that the hand-over timer is already gone. The log comparison goes through TakeLog. It replaces stamps with a regex, shows CR LF as \n and bare LF as <LF>, so line endings are checked too. Other cases cover a 982-plus-character text with "%s%d%%" in it: it must not be formatted, the box cuts it at 1023 characters including the frame, and the log keeps the cut text. There is also a system-error case and the plain EndProgram case, which logs "error" plus the location.

TEMP edge cases: unset, empty, and a 251-character name. In all three the log must fall back to c:\temp, which must be created at start-up. The test first asserts that c:\temp does not exist, so it is not fooled by leftovers, and it removes the directory at the end. Two of those probes run EndProgram with code 7. The unset one uses operation '-', which raises nothing, so it returns 100. Runs append, so the file holds two header-plus-done pairs. Then, in-process, LogDone with g_logDirectory pointing at a missing directory loses that entry. Once the directory exists, the next LogDone starts the log with its header.

While here, three places wait for a file to appear. Two use their own identical lambda, and the IniLine test polls with a 600-times-50 ms Sleep loop. I will replace all three with a single FileIsThere function passed to ui::WaitUntil with kBoundMs, so the link wait is bounded the same way as the rest.

The new test needs diag/report.h and diag/run_log.h, plus <regex> and <cstring>. The hook in main goes before the "--load" check and needs argc > 7. StartProbe always appends " 0 0 0 0", so short argument lists still fill all the slots.